Tables, entry fields and pages are still found by their object-name strings, and those strings are spread across the report layouts, the page constructors and the fill rules. A misspelled name is not caught when the code is built. Nothing checks that each name belongs to exactly one row, or that every row can be found again by its name. The pages also fill their fields in two ways: masked fields go through one path and key fields are set by hand. I want each table, field and page to have a fixed identity in one catalogue that is checked at build time. Every field should render its text the same way.

Right now a report part holds a `const char* control` that names its field or table, and the report file includes `<cstring>`, probably to compare those names. A page such as PKU618Page is built from `QStringLiteral("TabSheet3")` and gets its grid through `TableSpecOf(TableNames::SGrid5)`. It fills masked fields with `ShowFields(std::array{MaskEdit7}, record)` and then fills the master key separately with `Edit3->setText(KeyText(record.MasterKey))`. The same names therefore appear as free strings in several places. A typo only shows up at run time as a control that is missing or stays blank.

I'm giving tables, fields and pages enumerated ids, each with a count constant. Each has a spec row that holds its id and object name, plus a lookup by id and a lookup by name. I could keep the strings and add a test for spelling, but that still leaves each caller to resolve names at run time. With ids, the compiler rejects a wrong reference. Names stay only where Qt needs an object name and where a fill rule names its page and its focus control. Reports then carry a `FieldId` or a `TableId`. Pages are built from a `PageId` and register their grids and fields through `AddGrid`, `AddMaskField` and `AddKeyField`, so a single `ShowFields()` can fill them all through one `FieldText` function. The view test still needs to confirm that each id is answered by exactly one page.

The model test has to pin several things. The number of rows for each kind equals its id count. `TableSpecOf`, `FieldSpecOf` and `PageRowOf` return the row that belongs to that id. The name lookups find that same row. Names are unique across all three kinds together, because a fill rule's focus is resolved as either a table or a field name, and a clash would make that ambiguous. Names that are not in the catalogue must return a null pointer or an empty optional; I'm checking "SGrid7", "Edit1" and "TabSheet11".

`FieldText` also needs a test. A master-key field must give exactly `KeyText` of the key. A masked field must show zero-padded hex digits: AuxByte 0x07 as "07" and ServicePassword 0x0042 as "0042". That covers both a byte-wide and a word-wide field.